Some formulas do not survive a trip through the LaTeX writer and back. Prime or script marks on an empty class atom, as in \mathbin' or a\mathrel''_1b, come back with the wrong class or do not parse at all. A \text inside a class command, such as \mathopen{\text{a}}^2 or \text{b}\mathclose{\text{c}}, loses its class. A matrix or cases environment whose only row is one empty cell comes back as an empty table. Each of these should be written so that reading the output back gives the same formula.

The writer walks a list of atoms and keeps track of the open font-style group. For each atom it picks a style, closes and reopens groups as needed, writes the atom, and then writes any scripts, either inside or outside the alphabet group. Class commands such as \mathbin or \mathrel are only emitted in writePlain, from a local table that pairs atom types with command names. That gives three separate faults.

The first is an atom with scripts but no nucleus in a non-ordinary class, which is what \mathbin' reads as. writePlain handles the empty nucleus on its own, and the loop then appends the scripts afterwards. The class command can therefore never wrap the scripts, and the class is probably lost or the output does not parse. The fix is to have the class command hold them: \mathbin{{}^{\prime}}. I will add a predicate, isClassedScripts, that is true when the atom has scripts, an empty nucleus, no delimiter size, and a non-ordinary type that has a class command. writePlain checks it after the delimiter case and writes the command, then "{{}", then the scripts, then "}". Because writeScripts needs the font context, writePlain has to take a FontStyle context, and its call site in writeAtom's default case passes it on. The loop must also skip its own script writing for these atoms, or the scripts would appear twice. Writing the scripts after an empty class argument, as in \mathbin{}', is not an option, because the scripts would then attach to an ordinary empty group.

The second fault is a text atom whose type is not ordinary. The style logic puts it inside a text group, and a text group cannot carry a class command, so \mathopen{\text{a}} loses its opening class. I will handle this before the group switch. If a group is open, I close it and reset open to the context. Then I write the class command wrapping \text{...} through writeText, and put the scripts outside at the surrounding context, which gives \mathopen{\text{a}}^{2}. Ordinary text atoms keep the normal path, so they still merge into shared \text groups. The reset matters for \text{b}\mathclose{\text{c}}: the earlier text group has to close before the class command starts.

Since the class table is now needed in three places, I will lift it into a static classCommand helper that returns an empty view for types without a command. The loop in writePlain then becomes a single lookup, and the special case for a lone bin, rel, punct, open or close in braces stays as it is.

The third fault is in table writing. The code adds an extra \\ when the last row is a single empty cell, but only when rowCount() > 1. A table whose only row is one empty cell, \begin{matrix}\\\end{matrix}, therefore drops the break and reads back as a different table. Changing the bound to > 0 covers it. The row access is still safe, because it is guarded by at least one row.

Tests should check that each of these inputs reads and writes back in canonical form: \mathbin' becomes \mathbin{{}^{\prime}}, and a\mathrel''_1b becomes a\mathrel{{}_{1}^{\prime\prime}}b. They should also check that the two text-in-class inputs and the single-empty-row matrix and cases environments round-trip unchanged. Reader rejections of control characters after \text and \operatorname sit alongside these cases, and their offsets should be pinned there too.